The list of transfer program names used to look up each municipality's VAL_PAGO is kept as UTF-16 literals, unlike the UTF-8 text used elsewhere. Keep these names as UTF-8 text, in the same order and with the same lookup results, so municipal data reads the same.

Right now CarregaDadosMunicipio opens cdsRepasseBrix and walks ProgramasRepasse. For each entry it builds a QString with fromUtf16 from the literal's data and size. It then calls localiza on CamposRepasse with the UF code, the municipality code and that program name, passing true as the last argument (probably the case-insensitive match the test name suggests). It stores VAL_PAGO in d.repasses[i], or 0.0 when no row matches. I want the list held as UTF-8 string views under a name that says it holds names, NomesProgramasRepasse. The loop then converts each one with QString::fromUtf8, still passing the explicit size. The array order must stay the same because repasses is indexed in parallel.

Accented entries such as "Alimentação Escolar" now depend on the source being compiled as UTF-8, so I should check the build's charset settings. The comment on TDadosMunicipio::repasses has to name the new list. Any other users of ProgramasRepasse still need a look. The test should compare the first name against a std::string_view and confirm that the repasses array still holds 1500000.0, five zeros and 12.34.